The customer, salesperson, product and supplier lists share the same record commands: new, open, copy, delete, open by ID and delete by ID. Each list still has its own implementation, though, and customers and salespersons are registered through a separate path. The rules are meant to be identical everywhere. A record already shown in a record window is not opened again or deleted, but it can be copied. Keeping four copies of those rules in line is error-prone. I want one shared implementation for all four lists, with each list supplying only its own names and message numbers. The supplier tests should keep passing unchanged.

Today the supplier list's commands come from a dedicated SupplierListCommands object, and products use ProductListCommands. Both are built on a RecordListKind that spells out the record window name, table, key field, ID field, action prefix and eleven message numbers. Customers and salespersons go through ContactListCommands and register their operations themselves. So the same flow exists in several forms, and any fix to the shared rules has to be repeated.

The per-kind data is almost entirely derivable from one name. "Supplier" gives tblSupplier, SupplierInternalUniqueID, SupplierID, frmSupplierEntryModifier and the SupplierAddNew/Edit/Copy actions. I'll reduce RecordListKind to that name, a failure subject, the open and isOpen hooks, an optional remove hook, and a Messages struct. One table will hold the four kinds, and a lookup by name will return the prepared RecordCommands.

The message struct gains alreadyOpenById. The customer kind needs different numbers for "already open" when a record is picked from the list and when it is typed by ID, 309 versus 312. The other kinds repeat the same number in both slots. I could have kept a class per kind that overrides only what differs. But the differences are really just data, so a table is simpler, and callers get the same commands object shape everywhere.

Deletion is the one behavioural hook that varies. Product and supplier keep their own remove functions. For supplier, a small wrapper treats anything other than SupplierRecord::Outcome::Failed as success, so a key whose row is already gone counts as deleted. Customer and salesperson have no remove hook. Their row is deleted by key in a transaction of its own, which commits only if DeleteRecord succeeds. A failure in either path still goes through ReportFailure with the kind's failure subject. The lookup dereferences the hash find directly, so only the four registered names may be passed. That deserves a look, for example an assertion.

Beyond the shared code, registration changes in each place. The supplier and product registrations pass the looked-up commands, and the customer/salesperson registration switches from ContactListCommands::registerOperations to RegisterRecordCommands for frmCustomerList and frmSalesPersonList. In this test file, the include and every SupplierListCommands() call become RecordListCommands("Supplier").

The supplier tests should pin down that nothing observable moves:
- An empty list gives 507 for open, copy and delete.
- With nothing selected, open, copy and delete give 506, 504 and 505.
- Opening an already open supplier gives 508, and deleting it gives 512. By ID the same 508 appears, titled "Message Code : 508".
- The ID prompt uses 510 and 511, the delete-by-ID prompt is titled 515, and an unknown ID gives 509 with no yes/no question.
- Copying an open supplier opens a second window titled "New Supplier Copy".
- Declining the confirmation leaves the count alone. Accepting it removes the row and updates the list's count text to "2 suppliers found".

If those all hold against the shared table, the supplier path is equivalent.